Folders whose pages are built by JavaScript, with the RenderJS option, are rendered by headless Chromium, but there is no setting for how long one page may take to render. Slow pages should get more time and stuck ones should stop sooner. Users should be able to set this as RENDERBUDGET, in seconds, in the init file. It should default to 15 and be written back only when it has been changed.

TInitParam::Read pulls the numeric settings such as PRINTLIMIT and ARTICLELIMIT with f.ReadInteger and a default from limits. Write stores each of them as an empty string when it equals its default, so untouched files stay clean. The new render budget needs the same treatment. ApplyRunSettings copies Settings.RunRenderBudget() into Web.Renderer.BudgetSeconds, so the value has to be read in and written out here. I read RENDERBUDGET with kDefaultRenderBudget as the fallback. On write I emit "" when renderBudget equals that default, and std::to_string otherwise. I keep the default as a class constant on TInitParam and not in limits, because the header declares it there.

Edge cases: a zero or negative value is stored and written back exactly as given. Only RunRenderBudget turns it into the default, and ApplyRunSettings casts it to unsigned at the use site. So Read itself does no clamping. A test should round-trip a non-default value, and check that the default writes an empty entry. It should also check that a missing key reads back as 15, and that RunRenderBudget gives 15 for 0 or a negative value.